When the target view previews what a dab would leave and the view is zoomed out, a dashed circle showing how much a dab actually paints is still drawn on top of the preview. The preview already shows that, so the extra circle only covers and confuses it. The target's mark should show the preview with just its outline. The source's mark should stay as it is.

In TMainForm::DrawBrush, the target view draws DrawPreview when PreviewSourceItem is checked. Otherwise it draws DrawBrushCached. After that, whenever PaintedOutlineRadius for the current size, feather and zoom is above zero, it always draws a dashed ellipse in the brush colour. On a previewing target, the preview already shows how much gets painted, so the dashed circle is redundant and hides part of it. I'll compute the preview condition once into a local flag, use it to choose between preview and disc, and also use it to skip the dashed ellipse. The mark on the source, and on a target that isn't previewing, keeps the dashed outline.

The tests need adjusting. ThePreviewInTheBrushIsWhatTheDabLeaves compares the red count on the preview's ring with the count on the source's render. That comparison no longer holds once only the source draws the dashed circle. I'll keep the check that the preview's ring has over 40 red pixels and replace the comparison with a check that the source's mark is red at the cursor, as before. In DifferencesAreMarkedOverTheTargetAndFollowTheStrokes, the brush mark sits in the middle of the view after loading. Its preview would then show the square painted and distort the pixel checks there. I'll send a Leave event to the source viewport so the mark is gone before those checks run.